During a backup the main window freezes. A profile can hold mail files of several gigabytes, and while one of them is being copied the window cannot repaint, the button's count stops moving, and the system may mark the program as not responding. The window should stay alive for the whole copy, including inside one huge file. The count should still update no more often than today, and every "not copied" report should still appear. A failure during the copy must still refuse the backup as it does now. Closing or quitting must never leave a copy half-done.

At present BackupCommand::run calls CopyFolderTree directly, so the copy runs on the window's thread. The window gets air only through the callbacks. showReminder calls QCoreApplication::processEvents so the reminder and caption paint before the copy starts. showProgress returns early unless FProgressClock shows at least ProgressIntervalMs since the last update; otherwise it sets the button text and calls processEvents. btnStartClick starts that clock just before the command runs. The progress callback most likely fires between files, so nothing runs while a single big file is copied, and the event loop stays blocked for as long as that file takes.

Sprinkling more processEvents calls would not help, because the blocking happens inside one file copy. It also means user input is handled re-entrantly at odd points. The copy itself has to leave this thread. I don't want BackupCommand to become asynchronous, because its flow of result, refusal and keeping the used number is linear and easy to test. So I give the view a copyTree hook that BackupCommand calls instead of CopyFolderTree, with the same signature. A test view can simply call CopyFolderTree, and only TfrmMain pays for threading. In TfrmMain::copyTree I start the copy with QtConcurrent::run and watch it with a QFutureWatcher whose finished signal quits a local QEventLoop. The window then runs a real event loop for the whole copy. Its inputs are already disabled by SetInputsEnabled(false), so nothing else can start.

The callbacks would now run on the worker thread, so I wrap them in a WorkerOptions helper. copyFile passes through unchanged. I still need to check that it is fine to call off the main thread. onFailure and onProgress post a call to this window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the view is only touched on its own thread. The throttle moves into the progress wrapper, using a QElapsedTimer started when the options are built and captured by value in a mutable lambda. This drops posts to the queue, not just repaints. It also means FProgressClock, its start in btnStartClick, and the QElapsedTimer include in the header all go away, and showProgress becomes a plain text update. Both processEvents calls go too, since the nested loop now paints the reminder and the count.

There are several edge cases. If the future has already finished before I would enter the loop, I skip exec. The loop can also end early when the application quits, so I call waitForFinished afterwards. The lambda captures from, to, result and error by reference, and the wrappers capture this, so the copy must never outlive the call. Exceptions must not escape the worker. I catch everything into a std::exception_ptr and rethrow it on the caller's thread, so BackupCommand's catch of Exception still turns a failure into a refusal.

Ordering matters. Queued failure reports or a last progress post may still sit in the queue when the loop ends. Before returning I call sendPostedEvents for this object with QEvent::MetaCall, so every report reaches the view before BackupCommand acts on the result. Throttling can still skip the final progress step, as it could before.

Tests should pin down four things. A fake view's copyTree is what BackupCommand uses. An Exception thrown during the copy still ends in a refusal. For TfrmMain, all failure reports are delivered before copyTree returns, and progress posts are spaced by at least ProgressIntervalMs. The view interface needs the new virtual, and existing test views need an implementation of it.